Ticking the box that adds a third alternation to a text can overflow a member's field when the first two alternations are already long. A project stores every member (wording, colour, font name, style, size, shadow) in a field of 255 bytes of Windows-1252. When there is room, the third line should be added and cut to fit. A value should never be cut into another value. When even that cannot be done, nothing should change, the box should stay unticked, and the user should get a message asking to shorten the first two alternations.

Today TMainform::EnsureThirdAlternation is void. It brings each member of the alternating row to three lines, and an existing test checks that the third line is appended once and kept when the box is unchecked. What I need to look at is whether it checks the 255-byte field (kMemberFieldBytes) that every member lives in. Its return type suggests it has no way to refuse, so a long pair of alternations probably grows past the field and gets truncated or mangled when the project is written. It also has no way to tell the checkbox handler that the third alternation did not happen.

My plan is to make it return bool and move the growth into a helper that extends a member to three lines within the field. Members divide into two kinds. A line of text, meaning the wording or the font name, can be cut to the bytes left after its line break. Losing the tail of a copied name is acceptable. A value (colour, style, size, shadow) has to be copied whole, because a shortened "clRed" or a shortened number reads as a different value or as none. The rule is this: fail when the used bytes plus the needed bytes exceed 255, where needed is 2 for the CRLF, plus the whole encoded line for values. Otherwise append the line cut to 255 minus used minus 2.

Cutting must count Windows-1252 bytes, not QChars, and must not split a surrogate pair. So I walk the string one character at a time, treating a high/low surrogate pair as one unit, and encode each piece to get its byte count. That is slower than a plain left(), but the strings are at most 255 bytes. When it fails, the caller leaves every member as it was, keeps the box unchecked, keeps the tree at two nodes and shows one message, kNoRoomForThirdAlternation. I will check every call site of EnsureThirdAlternation, since they now need to honour the result.

The edge cases come straight from the arithmetic. With 244 bytes used, 9 bytes remain after the break, so a default wording like "Texte 1-3" fits whole. With 250 used, only "Tex" fits. With 253 used, the line break alone fits and the third line is empty but present. With 254 or 255 used, not even the CRLF fits, so the whole operation is refused. Composition 2 uses a different default wording, so I cover it at 240 used, where "Texte 2 - alt" should come out. For the font name, a 126-character first line beside "Arial" should leave room for exactly 118 characters of the copy. For size, a 124-character first value must make the attempt fail rather than be cut, while a 112-character one fits whole.

The test should set up a banner and choose the text. It sets all six members to two lines, then overrides the nearly full one. It has to set that member again after ChooseText, because selecting the text writes its controls back into line 0. Then it records every member and clicks the box.

The test should pin down whether the box ends up checked and the node count (3 or 2). It should check the number of messages. Every member must stay at or below 255 encoded bytes. When the line is added, every member must have three lines and end with CRLF, and the third line must be the expected cut, matched in the tree node for the wording. When it is refused, every member must be byte-for-byte unchanged.